When a scenario is run twice into the same output directory, a settings file the script saved during the first run is still in the game's Documents folder, so the second run starts from old settings instead of what the scenario describes. Every run should begin with only the files the scenario lists. The simulation host also bakes in Linux-only details: where Documents lives and how to find the script library beside the program. Those should be decided per platform, and the host should open the game's window when that platform provides one.

Right now PrepareFiles builds the Documents path itself as out_dir joined with scenario.documents. It creates the game folder if the scenario asks for one and writes the scenario's files. It never removes anything, so a quorvel.ini saved in "Rockstar Games/Red Dead Redemption 2" by an earlier run survives into the next one. Game::DocumentsPath repeats the same join, and DefaultScriptPath reads /proc/self/exe in this file through fs::read_symlink, which needs nothing from unistd.h.

I want one definition of where Documents lives, so I'll call DocumentsFolder from the platform layer both here and in Game. PrepareFiles passes it the absolute out_dir, because Game receives an absolute path too. An empty result means the scenario has no Documents, and I return early as before. Next I delete the stale quorvel.ini before creating the game folder or writing files. I use the error_code overload so that a missing file or a missing folder is not an error. Because the scenario's files are written afterwards, a scenario that ships its own quorvel.ini still gets it. DefaultScriptPath moves to the platform source and out of this header. Simulation gains a GameWindow built from the scenario. It must be declared after game_ so that game_.scenario() is valid when window_ is constructed.

A test should pin three cases. A stale quorvel.ini in the output directory is gone at startup. A quorvel.ini supplied by the scenario is present. A scenario without documents creates nothing beyond the output directory.